The test WritersInTwoProcessesTakeConsecutiveRevisionsAndLoseNothing is flaky on loaded machines. It forks two writer processes, and each runs its whole loop of writes on its own. Nothing makes their writes actually overlap. One writer can hold the database lock for most of its run while the other waits, and under load that wait can outlast the busy timeout. The test then fails even though the store did nothing wrong. The test should reliably exercise real contention between the two processes on each write, should not depend on timing, and should still fail cleanly if one writer dies.

Right now each forked child runs kWrites iterations of addAgentNotes, setSpeakerNames and setBoostedPhrases at full speed, with no coordination with the other child. Interleaving is left to the scheduler. If one process gets the CPU and keeps winning the lock, the other sits in the busy handler, and on a slow or busy machine that can exceed the busy timeout. So the test fails because of scheduling, not because of the concurrency bug it is meant to catch. Raising the timeout would only hide this, and it would also weaken the test, since the writes would still not really collide.

I want the two writers to meet in lockstep before every write. Two pipes, one in each direction, created before the fork, do this. Each writer sends a byte to the other and then blocks reading one back, and only then writes. This puts each pair of writes at roughly the same moment, so they contend for the lock every time, and neither can run ahead for long. I'll keep the ends in a small per-writer struct holding the name, the signal end, the wait end, and the two ends it doesn't use.

The important edge case is a writer that dies or throws partway through. The other writer must not block forever on read. For that to work, each child has to close the pipe ends it doesn't use. The parent also has to close all four ends after spawning the children. Otherwise a spare write end stays open and read never returns EOF. When a meet fails, the child throws, which probably makes it exit nonzero through spawnWriter, and the existing waitpid status checks then report the failure. The assertions on consecutive revisions and no lost writes stay as they are. The test now pins down that interleaved, truly contended writes from two processes keep all their data.